Several installer UI test suites each define their own helper that creates the themed QApplication and their own loop that pumps events until a condition holds. The copies have drifted in names, bounds and sleep intervals. They should share one helper so fixes land in one place. The end-to-end walkthrough still needs a much higher bound than the unit tests.

Today the e2e helper header has its own inline `qt_app()`, which builds a QApplication named "nimbrel-installer" and applies `ui::apply_theme`. It also has its own `process_until`, which pumps events for up to 120000 rounds and sleeps 1000µs between them. The screens test carries a near-identical copy with 20000 rounds and a 500µs sleep. The runtime tests already use a local `qt_app.hpp` with the same shape. I'll move that header to a shared `nimbrel/installer/ui/testing/` location and point all three suites at it. The one real difference is the bound, so I'll give `process_until` a `max_rounds` parameter that defaults to 20000.

The e2e wrapper then calls it with 240000. The shared loop sleeps 500µs rather than 1000µs, so doubling the rounds keeps the sleep budget about the same as before; the comment instead says only that the bound is far higher than the unit tests'. The application name becomes "nimbrel-installer-test" for every suite. That probably doesn't matter, but anything that reads `applicationName()` still needs a look. The header stays inline, so each test binary keeps one QApplication even across translation units. Passing the existing suites unchanged is the check. A dropped message in e2e should still end in a failure rather than a hang.